The answer cache can only key an answer by a single collection's generation, so answers built from several collections at once, such as a library searched across its members, cannot be kept. Each cached answer is also copied out to every request, and a search's hit list can be large. I want library answers cached and dropped when any member is rebuilt, and I want the same kept answer shared by every request instead of copied.

Today AnswerCache keys entries with Key(uint64_t generation, target). Find hands back a shared_ptr, but Keep takes a WebResponse by value. A one-number version cannot say what a library answer was made from. The version is instead a list of the generations of the library's members, in library order. The simplest general form is a string. So Find, Keep and Key take a string_view version. LibraryVersion turns a vector of generations into that string, so a rebuild of any member changes the key. The generation overloads stay as thin forwards that call std::to_string, which keeps current callers working. I should check that a library version string can never equal a single collection's number for the same target. It probably needs a separator and should differ even for a one-member library, and the .cpp decides that.

The new Keep takes a shared_ptr<const WebResponse>, so the caller's object is what gets kept and later returned. This fits WebHandler moving from Handle returning a copy to Answer returning a shared pointer. The server writes from that pointer, with gzipBody carried alongside. Byte accounting should probably count gzipBody too. A test should pin down identity: asking twice for the same search yields the same pointer, and after a rebuild it yields a different one. A library answer should also miss once any one member's generation changes.